Theme archives that contain anything other than plain files are damaged when we open and save them. Hard and symbolic links, directories, device entries, sparse files and pax global headers are all read as if they were regular files, and they come back out as regular files. Names longer than 100 bytes do not survive a save either. I want every entry we do not handle ourselves to be written back exactly as it was read. Hard links must still extract after a save, and long names must round-trip, so that editing a theme never silently loses or changes what someone else put in the archive.

Today TThemeFileList::LoadFromStream walks the archive with TTarArchive. For every header it makes a TThemeFileEntry, reads the entry's data into Data and records the decoded and raw names. Nothing about the header's kind survives. On save, SaveToStream turns every entry into a regular-file header through TTarWriter::AddEntryFromStream. A link, directory or device therefore becomes an ordinary file holding whatever data its header claimed. A pax global header is treated as just another entry, and a name over 100 bytes has no way out except the 100-byte name field.

I don't want to teach the list about every tar kind. Entries we never use can be carried instead. I will read them through an entry-level reader, TTarEntryReader, which hands back the type flag, the link target, whether the entry is carried, and the raw blocks it occupied. A carried entry keeps those blocks in FBlocks, Data stays empty, and Carried() is simply "has blocks". Saving writes the blocks out verbatim, with no checks, which is the only way to stay byte-exact for kinds whose header fields we would otherwise have to model. The global records the reader collects go into FGlobalRecords as they appear after each entry, and they are written ahead of everything else on save. For our own entries I add a GNU long-name record in front whenever the archive name exceeds 100 bytes. That means splitting the writer into WriteHeader, WriteData and AddLongNameRecord. The size estimate that reserves memory and refuses bad entries up front has to count the carried blocks, the global records, and the extra header plus padded name-and-NUL for long names.

Carrying raw headers constrains several other paths. SetUtf7Name must do nothing on a carried entry, since its header name is fixed, and TakeMediaItems in the theme loader must stop trying to rename such entries. TThemeFileEntry::LoadFromStream replaces content, so it must clear FBlocks, the type flag and the link name; the entry becomes an ordinary one. Clone needs the new fields, SameAs must compare FBlocks, and TThemeFileList::Clear must drop the global records.

Sorting needs two fixes. A carried entry whose name ends in .xml must not count as a description: its Data is empty, and TTheme would try to parse it. SortEntries therefore marks only uncarried entries as xml, and the theme loader rejects a carried first entry. Hard links are the second problem. Tar only extracts a link whose target came earlier, and our name sort can easily put the link first. After sorting I scan each carried entry with flag '1', look for the first later entry that is not itself a hard link and whose ArchiveName equals the link target, and rotate the link to just after it. Only non-link entries count as targets, which keeps the pass from chasing chains of links. The loader also needs a helper to find a link's file.

There are edge cases to keep in mind. A link whose target is absent, or already ahead of it, stays where it is. A name that is cut inside a header still counts as lost, as before. The reader now reports the checksum through rec.Header, and I assume it already resolves long-name records into Name on read, so FRawName may now exceed 100 bytes. That is fine, because save adds the long-name record for it.

Tests should load an archive holding a symlink, a hard link sorted before its target, a directory and a pax global header. After a save, each carried entry's blocks should appear byte for byte, the global header should come first, and the hard link should follow its target. A carried foo.xml must not become the description. A 150-byte name should round-trip through the long-name record, and reloading a carried entry from a stream should make it an ordinary entry again.